When rif is run over a checkout, it can rewrite files inside version-control metadata such as .git, .hg, .svn, .bzr, _darcs or CVS. That damages the repository history kept beside the work files. A run should change only work files. Metadata should never be searched or rewritten, whether the walk reaches it or it is named directly as a PATH.

Right now, run() stats each path in settings.paths and sends it either to the folder walk or to the single-file branch. Nothing looks at whether the path sits in a repository's own folders. The walk is also being taught to skip metadata folders and .git pointer files. Even so, a user could still pass something like repo/.git/config, or a folder under .hg, straight on the command line, and rif would rewrite it. Silently skipping such a path would leave the user puzzled about why nothing happened. So I refuse it with a usage error that names the metadata part.

The check belongs after the stat succeeds, so that a missing path still gets the "no such file or folder" message first. I call versionControlMetadataOf from the walk module, so the command line and the walk agree on what counts. Per its header, that covers a path that resolves through links into metadata, a path named .git that is a file, and a last part like CVS, which counts only when it is a folder. The help text has to name the folders and say that a PATH inside them is refused.

Tests should pin down three things. A path inside .git must be refused with a usage error. A plain file named CVS must not be refused. A link that leads into .hg must be refused.